The image helper links libheif directly, so every run loads it and its decoders set up their tables at start-up. That happens even when the helper is only rendering page images or doing OCR, which is most of the time. Only HEIC-to-JPEG conversion should pay that cost. When libheif is not installed, the helper should still run for everything else. A HEIC conversion should then fail with a clear message saying the HEIC decoder library (libheif1) is missing, not fail to start. Converted JPEGs must come out the same as today.

Right now the HEIC converter calls libheif functions by name throughout. heic_to_jpeg allocates a context and reads the file. decode and decode_ycbcr decode the primary image handle. exif_payload and icc_profile pull out metadata and the colour profile, and jpeg_compatible frees an nclx profile. Because these are ordinary linked calls, libheif is a load-time dependency of the whole helper. Loading it starts its decoders and builds their tables. Every run of the helper pays for that, including the page-image and OCR runs that never see a HEIC file.

The fix is to open libheif only when a HEIC actually arrives. I want to keep including the libheif header so the types, enums and function signatures still come from it. The calls themselves will go through function pointers that are resolved at run time. I'll keep one list of the two dozen or so heif_* functions used in this file, and expand it with a macro in three places: to declare a struct of pointers typed with decltype(&::name), to look each one up, and to check that they were all found. That way the pointer types cannot drift from the real declarations, and adding a call means adding one name to the list. The library is opened as heif.dll with LoadLibraryW and GetProcAddress on Windows. Elsewhere it is "libheif.so.1" with dlopen using RTLD_NOW | RTLD_LOCAL, so its symbols stay out of the global namespace. I never close the handle, so it lives for the rest of the process, which is fine for a helper.

I also considered keeping the link and using linker-level lazy or delay loading. That depends on the toolchain and platform. It also turns a missing library into an obscure crash or loader error instead of a message I control. Doing the lookup by hand is more code, but it works the same way on both platforms and lets me choose the error.

The loaded table sits in a function-local static, so it is filled once and thread-safely on first use. The completeness check runs on every api() call. If the library did not open, or any single symbol is missing (for example a libheif too old to export one of them), api() throws Error("转不了 HEIC：没装 HEIC 解码库（libheif1）"). A partial table is never used. A failed load is cached and not retried, which is acceptable within one process. Walking the list on each call is cheap compared with decoding. The deleters passed to the unique_ptrs and to Image (heif_context_free, heif_image_handle_release, heif_image_release) must also come from the table. Even the empty `none` Image in decode_ycbcr takes api().heif_image_release. That is fine, because by then api() has already succeeded for this conversion.

Outside this file, the build probably still links libheif and has to stop. Otherwise the whole point is lost. It still needs the headers, and on POSIX it may need libdl for older glibc. Packaging may need to keep libheif1 as a recommended rather than hard dependency, and that needs a look too.

A test should pin down three things. First, a non-HEIC run of the helper does not load libheif, which I can check through the binary's dynamic dependencies or the loaded modules. Second, a HEIC conversion still gives the same JPEG as before, covering both the 8-bit 4:2:0 YCbCr path and the RGB path with alpha. Third, with libheif unavailable, a HEIC conversion raises exactly the missing-library message while other work keeps running.